When the presence monitor reports a connection change, the observer can run while the monitor still holds the device port. If the observer then talks to the device, or tries to stop the monitor from inside that callback, it can hang. Observers need to react to state changes freely, including stopping the monitor, without deadlocking.

Today a round probes the device and, when the connected state flips, probably calls showState_ right there, inside the section that holds the port's lock. Any observer that starts a device exchange from the callback then waits on a lock its own thread holds. Stop has a similar problem: it sets stopMonitor and joins the thread, so calling it from the callback, which runs on the monitor's thread, would join that thread from itself. I will move the probe into its own method, ProbeRound, which takes the port's lock, probes, and returns a std::optional<bool> that holds the new state only if it changed. The round then calls showState_ after the lock is released. I prefer this to handing the callback a lock or queueing to another thread, because it keeps the caller-thread first call from Start unchanged.

Stop also has to notice when it runs on the monitor's own thread. In that case it only requests the stop: the thread finishes the current round, and the join happens later from outside. The header comments need to state both rules. Tests should cover a callback that takes the port, and one that calls Stop, and check that neither hangs and that the thread still ends.